Operators at the automated production workstation have no way to print again a label that tore or came out unreadable. They also cannot see a day's production summary for a line from this window. From the log grid they need to reprint the label kept for a selected row, whether that row is a recorded box or an error with an error label. It should work from a context menu and with Ctrl+P, after a confirmation, and go to the station's printer. They also want a button that previews the day summary for the selected day and line.

Today the header of TF_ProducaoAutomatizada declares the toolbar buttons (btnInicio, btnatualizar, btnTabelaErros), the log view cxGrid1 and the ModeloLogProducao model, but nothing for reprinting or for a day summary. The printed label bytes are already kept in etiqueta_impressa, tied to a lot/box or to an automatic production id. What is missing is a path from a log row back to those bytes. I am putting the lookup and sending into a separate estacao::ReimpressaoEtiqueta class, forward-declared here and held by pointer. It gets callbacks for the printer port (parametrosProducao_.portaImpressora1), for progress and for warnings. This keeps the form thin. The alternative of inlining queries in the click handler would bloat a form that is already large and would be harder to test.

The header needs btnResumoDiaClick and ReimprimirEtiquetaClick, the btnResumoDia member, and a reimpressao() accessor so a test can ask temEtiqueta per row. Rows without a kept label must get a disabled menu action. Answering "No" at the confirmation must send nothing. The test should check that the kept bytes reach a simulated printer unchanged, for both a box row and an error row.